Hosts have no way to learn that one of our pads was plugged in or pulled out. They have to poll listDevices, and when the pad they are connected to over HID disappears they only notice later, through failing calls. We want the library to watch for pads of our vendor arriving and leaving and tell the host promptly. The host should be able to receive this through a callback or a window message, like the pen data. The host also needs to know when its connected pad is the one that left. Simulator pads should produce the same events, so hosts and tests can exercise this without hardware.

Today the public header gives hosts listDevices and Connect for discovery. Pen samples arrive either through callbacks on a library-owned thread or as ZEL_PEN_MESSAGE posted to a ZELWindow. A host that wants to react to hot-plug has to poll, and a pulled HID pad leaves a connection that just starts failing. I want a documented event API next to the existing sections. It should offer both a callback and a window registration, mirroring how pen data already travels, so hosts can pick whichever fits their loop.

The events are ARRIVED, REMOVED and CONNECTED_PAD_LEFT, with two flags. UID_READ says the identifier was read before the arrival went out. NOT_OPENABLE covers the Linux case where a hidraw node appears before its permissions and sysfs entry settle. The node gets up to 3 seconds to become usable. If it doesn't, I report it once at the end with NOT_OPENABLE, which usually means the udev rule is missing, and I don't report it again when it later opens. That keeps the host from receiving duplicate arrivals. Pads already present when watching starts are not announced; listDevices covers those, and replaying them would blur the meaning of "arrived".

For delivery I choose a single library-owned thread. It starts with the first registration and stops when the last one goes. Events go out one at a time, to every registration in registration order. A thread per registration would lose the global ordering and multiply the lifetime problems. I have to spell out that this is not the pen thread, so an event and a sample can run in host code at once.

Reentrancy is the subtle part. UnregisterDeviceEvents called from another thread must wait for a running call of that registration to return, so the host can free its context afterwards. Called from inside an event callback, it must return at once, or it would deadlock waiting on itself. Registering and calling exported functions from inside a callback must also work. The registration table is capped at 256 entries. A NULL callback, a zero window, or no way to watch the system or the simulator returns 0.

The window form cannot carry a string, so I pack kind | flags << 8 into wParam and productId << 32 | uid into lParam. That relies on the 64-bit LPARAM of x64 hosts on Windows, and the host has to call listDevices to get the path. The message number is the host's choice so it doesn't clash with ZEL_PEN_MESSAGE. Elsewhere, the Simulator needs a createWatcher that hands out a platform::DeviceWatcher from its virtual HID backend. That lets attach, unplug, replug and a fault script's unplug feed the same pipeline as real hardware. To raise CONNECTED_PAD_LEFT right after REMOVED, ZELTablet needs connectedHidPath. It must keep returning the path after the pad has gone, until the host ends the connection, so the removal can be matched. The connection itself stays open and failing, as it does now.

Tests should run on the simulator. They should check that attach, unplug and replug give ARRIVED and REMOVED in order, with uid and UID_READ set, and that a fault-script unplug is reported at the exchange where it happens. Unplugging the connected virtual pad must give REMOVED immediately followed by CONNECTED_PAD_LEFT. Unregistering from inside a callback must return without blocking, and the registration must never be called again afterwards. NULL and zero arguments and the 257th registration must return 0. Pads present before registration must not be announced. Other vendors' devices need a check on real platforms, probably by hand.